Evaluating a lane window always builds the 11 solve sums for the inner and border pixels, even when the caller only wants the errors (influenced, own, border) to compare candidate endpoint pairs. That wasted work sits in a hot loop. Callers should be able to ask for errors alone by passing null for the sums they do not need, and get exactly the same error values as today. The per-group error path should also get cheaper where it can, without changing any result or risking overflow on the largest 9 x 9 windows.

Today `EvaluateLaneWindow` clears `sums` and, at the first step, `borderSums`. It then calls `ChooseLaneGroups` for the inner and border groups and `AddSolveTerms` for each pixel chosen one by one. `ChooseLaneGroups` picks the best of four entries per pixel, adds the chosen errors into `total` and `own`, and then always packs the picks and builds the heavy and light solve terms. Many evaluations only compare errors, so that second half is wasted. I will let both sum pointers be null. `ChooseLaneGroups` takes `int64_t* sums`. After adding the errors, it moves on to the next group when `sums` is null, and before the final fold it returns early. `EvaluateLaneWindow` guards both memsets and both `AddSolveTerms` calls. The header comment for `EvaluateLaneWindow` needs to say that null sums are not taken. I considered a separate errors-only function, but it would duplicate the whole choice loop, and a null check once per group is cheap next to the SIMD work.

The error accumulation can also get cheaper. Each group currently widens the 32-bit `chosen` and `mine` vectors into 64-bit halves and adds them into 64-bit `totals` and `owns`. I want to add straight into 32-bit lanes and fold once at the end with `LaneTotal`, which the code already uses on `heavy[k]`. That only holds if no lane can overflow. Per group, a lane holds at most two pixel errors of 3 x 255^2 + (30 x 255)^2, which is about 1.2e8 for the two. Eight groups stay below 2^31. A 9 x 9 window gives at most eight groups, so I will assert `count <= 8` and state the bound in a comment. I still need to check that `LaneTotal` sums all four 32-bit lanes into an int64 for these vectors, as it must for `heavy`.

The colour channels can drop a multiply as well. For the three colour channels the `Scale` factor is only ever 1 or 0 (visible or hidden), so the difference times the scale equals the difference ANDed with an all-ones or all-zero 16-bit mask. Alpha keeps its real scale, so channel 3 still uses `_mm_mullo_epi16` with `Scale[3]`, and the colour channels AND with a per-channel visibility mask. The group structure has to carry that mask, and the code that builds lane groups must fill it to match the old colour scales exactly. That needs a look where `Scale` is filled today. If any colour scale could be something other than 0 or 1, this replacement would be wrong, and that is the assumption I most need to confirm.

On edge cases, the early `continue` must come after `totals` and `owns` are updated and after the `active16` masking of `best`, so errors are identical whether or not sums are requested. The two pointers are independent: a caller may pass null `sums` but a real `borderSums`, or the reverse. When `firstStep` is false, `borderSums` is never touched, as before. With zero groups, the 32-bit accumulators stay zero and the fold adds nothing.

Other callers that want errors only should be switched to pass null. That work lives outside this function and needs a look at each call site.

A test should run `EvaluateLaneWindow` on several windows twice, with real sums and with null ones. The `AmtcErrors` fields must match exactly, and the sums must match the current output. One case should be a full 9 x 9 window of maximal errors, which exercises the 32-bit bound. Another should have a hidden colour channel, checking that its error contributes nothing while alpha is still scaled.